Pressing a button with its underlined letter does not behave like a click. After Alt+N ("&Nuovo"), keys typed straight away land in the record being left, not in the new record's first field, and the old record can end up saved with them. An Alt+letter that no control underlines also types the letter into the box, so Alt+C can put a stray "c" into a company name. An underlined letter should press its button at once, after the same leave check a click runs. A plain Alt+letter should type nothing, while characters typed with AltGr must still appear.

Right now a button's underlined letter reaches it as a Qt shortcut. The LeaveCheck filter catches QEvent::Shortcut on the target and runs the focused box's check through leaving(box, target) first. If the check passes, Qt handles the shortcut itself, and for a button that is probably an animated click that fires the clicked signal only after a short delay. The current test shows this: it has to call pressed.wait() before Command1's clicked signal arrives. During that gap the focus is still in the old box, so "D0" typed right after Alt+N goes into the record being left. Then the click arrives, and the old record is probably saved with that text.

The second fault has the same root. Qt only acts on Alt+letter when some shortcut matches it. When nothing matches, the key event falls through to the focused widget, and a QLineEdit or QPlainTextEdit inserts the letter. So Alt+R in the appointment description types "r", and Alt+C in txtNome types a "c" that the new-company form would accept as a family name.

I want one place that owns underlined letters for the whole application: a Mnemonics module installed at startup, next to Italian::apply() in main. For an Alt+letter it finds the control in the active window whose text underlines that letter. It asks LeaveCheck::checkFocusedBox(target) first and, if that passes, presses the button synchronously. When no control matches, it swallows the key. I could keep relying on Qt's shortcut and only make the click immediate, but that still leaves unmatched Alt+letters typing. It also splits the check between a filter case and Qt's shortcut map. So the Shortcut case comes out of the LeaveCheck filter. checkFocusedBox gains an optional target, with nullptr as the default so existing callers keep their meaning. That lets leaving() still honour targets marked with setCausesCheck(false), such as a Cancel button. The header comment then names the underlined letter, not a shortcut, as the third way out of a box.

Modifiers need care. Alt+Shift+R must be treated like Alt+R and type nothing. AltGr on an Italian keyboard can arrive as Alt+Ctrl, for example for "[", and that must still type. So a key counts as a mnemonic candidate only when Alt is held without Ctrl. A check that fails must leave the button unpressed and the focus in the box, exactly as a failed click does. The seam tests should therefore run the existing check-fails and check-passes cases for both a mouse click and Alt+O, and expect the same counts from each. The old shortcutOfAButtonRunsTheCheck test is covered by those rows and can go. Because every test program should behave like the real programs, the shared test support should install Mnemonics from a Q_COREAPP_STARTUP_FUNCTION.

In the form tests, the existing Alt+N case should expect clicked to have fired once immediately, with no waiting. A new data-driven test should cover the accounts, reminder and contact forms. It opens record 1 with known text in one box, clicks at that box's end, presses Alt+N and types "D0". After a 250 ms wait, so any late click would have landed, the first field of the new record must read "D0", and the database must still hold the old text for record 1. A second test types "Visita" into the appointment description. It then sends Alt+R, Alt+Shift+R and Alt+Ctrl+[ and expects "Visita", "Visita" and "Visita[".

The new-company form also needs its own case. Alt+C in txtNome followed by Command1 should give the missing-name warning and create no new company. That proves the letter typed nothing. The new form tests also use QPlainTextEdit, so its header has to be included.